Form files cannot yet restore components that keep lists of their own, such as the resources translator. The reader writes every "properties" entry as a Qt property, so a list held outside the property system fails with a generic "cannot set property" error. Such components should load their stored lists from the matching entries, and when a list is bad, the error should come from the component and say what is wrong.

Today ReadProperties sorts the keys of a component's "properties" object by rank and hands each one to WriteProperty. If that fails, it reports "%1: cannot set property %2" and stops. A component like TCustomResourcesTranslator keeps lists that are not Qt properties, so its entries can only fail there. I'll have the reader ask whether the component implements TStoredLists. If it does, the reader gets StoredListNames, and any key on that list goes to ReadStoredList with the value converted through StoredListFromJson. If the component refuses the list, the reader passes on the component's own message and returns false. Only the component knows why a list is bad, so the generic error would hide the cause.

I use dynamic_cast because TStoredLists is an interface mixed into a QObject, not a QObject subclass. When the cast fails, the list of names is empty, so other components behave as before. Keys still go through in the sorted order. The header comment and the class registration for the translator change along with this. Tests should cover a stored list being read, a rejection reporting the component's message, and normal properties on the same component still being written.